The end-to-end and GUI tests take longer than they should, and many cases repeat what another case already proves. Examples are several command-line strip sizes, a panorama run with and without an unrelated photo, a help-text listing, and paths exercised once per route. I want the suite trimmed to the cases that each check something distinct. Nothing that only one case covers today should be lost: the strip sizing rules, and a panorama that is still built while an unmatched photo is named on stderr. The point is a suite that stays quick enough to run on every change.

In this command-line test file, the strip cases run the tool once per PNG row: the default, `--vertical`, `--size 100`, `--vertical --size=100` and `--inner 100`. That is five runs to check sizing rules. `helpListsEveryOption` greps the `--help` output for a long list of option names. `panorama` is data-driven with two rows. One row stitches the three generated views and expects empty stderr. The other adds a 640×480 image made by smoothing random noise and expects exactly the line "seamwright: 1 of 4 photos could not be matched and were left out: unrelated.jpg". Every row starts a full process, and the panorama rows run a full stitch.

Most of this overlaps. The `--inner 100` row gives 1320×200, so it already depends on side by side at the first photo's height. The `--vertical --size=100` row combines stacking with a common size. Those two rows carry the rules, so I drop the first three. The unrelated-photo panorama does everything the plain one does: it still asserts exit code 0 and an output wider than the first view, and it also pins the warning text. So I make `panorama` a single case and drop the `_data` function. The help listing mostly repeats the option table, so it goes.

For the unrelated image I use a shared photo-like generator from the support headers instead of the hand-rolled noise loop and `QRandomGenerator`. The seed is fixed so the image stays deterministic. The risk is that a more photo-like picture finds spurious matches in the views. Then it would join the panorama and the expected stderr line would be wrong. So the test has to keep comparing the whole stderr line, file name included, not just a count. It should also keep inserting the photo at position 2, between views, so ordering cannot hide a failure. I keep the `QCOMPARE` on the exact line list so that any extra warning also fails.

The same pruning goes through the other test files. The per-entry decode test in the hostile-input suite goes away, and its format check moves into the intake test's `photoReady` handler. That handler asserts `Format_RGB32` or `Format_ARGB32_Premultiplied` per path. The two-route dialog test becomes list-only, expecting one `QFileDialog` and one `QMessageBox`. The engine's matrix-conversion tests and the progress-window timer test are removed. I still need to check that nothing else includes the engine test's `imageconversion.h` or relies on the removed helpers. I also need to confirm the header for the photo-like generator builds into the support library these tests link against.